When the app language is switched to a right-to-left one after launch, the RSS screens should mirror correctly. The feed list's back button belongs on the right, mirrored exactly once. An opened article should already be mirrored when it loads. Returning from the article must not flip the list back again.

The launch reads the configuration, so a language set afterwards, such as "sa" for "lang" in the defaults, arrives as a later change that the screens have to react to. I suspect the list and the article re-apply the mirroring whenever they reappear or are notified, rather than only once. That could flip the back button twice, or leave the article laid out left-to-right until something else happens. Reacting to the change can also reach `RSSViewController::refresh()` before the view has loaded. In that case `feedParser` is still null and gets dereferenced, so `refresh` needs to return early when there is no parser yet. Other callers that might run before load probably deserve a look as well.

The test should pin down the observable layout on a 375-point-wide screen. First, set the language only after `TestApp` has started. Then the list's `backBtn` should sit at x = 375 − 44. After tapping the first row, the `DetailRSSViewController` `backbtn` should be at the same x. After tapping that button and going back, the list's button should still be at 375 − 44, which proves it was not mirrored again.